Our run log is plain text and hard to use with the configuration-manager log viewer that administrators already use for deployments. Everything reads as information, so configuration errors, warnings and failed commands never stand out. There should be a `<log format="cmtrace">` option that writes the log as viewer records with a level, and stays plain otherwise. The log should also say more: facts about the machine at the start, whether the window to hide was found, hidden and shown again, and, at the end, why the run failed or that no command failed.

In LoadConfigurationLogged the start of the run is logged with the version, the module path and the command line, then the WOW64 note. Configuration diagnostics are written through logDiagnostics with an "error:" or "warning:" prefix, but through the one Write(line) call every other line uses, so the log keeps no level. runLog.Open gets only a path, and it is called last, after all of these lines. HideForeignWindow returns silently when no visible window matches settings.hideWindowTitle. OnListDone goes straight from ShowForeignWindowAgain to DecideRunResult, so the reason for a failure sits somewhere in the middle of the log, if it is there at all.

The ordering is the real constraint. Lines written before Open have to come out in the format the configuration asks for, and that format is only known once the settings are parsed. So the run log has to keep unformatted lines until Open and format them then. Open has to take the format, chosen from settings.log.viewerFormat, and not switch it later. RunLog gets an overload of Write that takes a LogLevel and defaults to the plain Write, so other logs, test doubles included, keep working unchanged. I prefer this to repeating "error" in the text and hoping the viewer picks it up. The viewer needs the type field to colour a record, and a diagnostic's Severity maps directly onto Error or Warning.

For the head I call RunHeadLines(ReadRunHeadFacts(windowsFacts)) right after the command line. I still need to check that windowsFacts is already set up at that point. The failure summary comes from FailureSummaryLines(settings, outcomes). Both helpers live elsewhere and need to exist with those signatures. Each failure line goes in as an Error. When there are none I write "no command failed", so the bottom of the log always says something. The summary goes before DecideRunResult's own explanation, since that is where people look.

There are edge cases. The "shown again" line depends on hiddenWindow still being non-null after ShowForeignWindowAgain. If that function clears it, the line never appears, so I need to look before relying on it. A missing window is a Warning, not an Error, because the run continues. In viewer format, a line of text that contains the record's end marker would cut its record short, so the formatter has to break that marker up. A text with several lines becomes several records that share one stamp.

Tests should cover these points. A diagnostic written as an error comes out with type 3, and a warning with type 2. Lines written before Open come out in viewer format when that is chosen, and ahead of later lines. Plain format output is unchanged. The missing-window warning appears. The final summary lists the failures, or prints "no command failed" when there are none. The time suffix should also be checked against the clock's offsetMinutes.